When the user switches the program language while the print position dialog is open, the offset texts stay in the old language. That is because they come from message keys rather than control captions. The dialog should follow a language switch like the other forms, so that it never shows mixed languages.

TDlgDruckPosition2 is a plain QDialog. Whatever localizes windows on a language switch probably reaches only forms that take part in the localizer mechanism. Even if its control captions were translated, the offset texts are built from message keys in UpdateTexts, so nothing rebuilds them after a switch. Several other dialogs have the same gap: the barcode dialog, the print wizard, label selection, the open dialog and the child window's zoom bar. They are being brought in the same way, by overriding AfterLocalize, all but the child window by also deriving from TLocalizerForm.

For this dialog the override only needs to call UpdateTexts, which already builds the offset texts from the current values. I am not adding a language listener of its own, as TColorPopup now does, because the form hook keeps it uniform with the other dialogs. A test should open the dialog, switch the language, localize the window, check that the offset texts are in the new language, and then check that they return when switching back.